When an operator previews a configuration against a world, nothing at the top of the preview tells them that it would destroy a large number of creatures. The only such warning comes from the config checker's per-rule share check. The preview should open with a single plain warning giving the total it would destroy. It should say why: either the total exceeds the destroy brake's limit, or a rule would destroy a large share of the creatures it reaches. A dangerous config should be obvious before it goes live.

The config checker already decides when a rule destroys too much. It uses local constants FewCreatures = 5 and CreaturesMeant = 50. A rule trips the check when it destroys more than a tenth of what it reaches and more than five creatures, or when it destroys more than fifty. That test lives inline in DestructionShares, so no other code can reuse it. I'll move the constants into the shared header next to the tallies and add a DestroysLargeShare predicate, so the checker and the preview judge a large share in exactly the same way. Then DestructionWarning walks every rule. It sums the destroyed counts and adds one reason per rule that trips the predicate, naming the rule, its counts and its percentage. The percentage is safe because a rule with a nonzero destroyed count has a nonzero reached count.

The brake reason comes first in the message. It applies only when both brake keys read without error, the limit is in range and above zero, and the total is strictly greater than the limit. An out-of-range limit is now meant to act on nothing, so it must never trigger the warning. When there are no reasons the function returns an empty string. The dry-run entry point has to store this warning, built from a ConfigSnapshot of the document. Tests should pin down each side of both thresholds, a limit of 0, an out-of-range limit, and the exact wording of the message.